Requesting an emailed sign-in link can report failure even after the auth service has accepted the request with a 2xx. The mail still goes out. This happens when the response body stalls or breaks off. The outcome should depend only on the response status. Any 2xx counts as success, whatever happens to the body afterwards, and a non-2xx status is reported as that status.

Today request_magic_link installs a body_sink that throws away whatever body the answer carries. It then treats any failed send as "request failed" and only looks at answer->status on success. So a 200 followed by a dropped connection or a timeout turns into an error, even though the service already took the request. I can't fix this with the sink alone, because the transfer still has to read the body to its end. Instead I ask the client for the status only, with request.status_only. I take the status from the error when there is one, since the HTTPS error now carries the status it saw. Only a status of 0 means the request truly failed. Otherwise I judge by the status through a shared is_success_status helper, covering 200 through 299 inclusive.

The other pieces have to change along with this. The curl client needs to end status-only transfers once the final non-1xx headers are in, and to attach the status to its errors. redeem should report a non-2xx status ahead of any body failure. The tests should pin down that status_only is set. They should check that a body error carrying 200, and a timeout carrying 202, both count as success and replace the earlier flow. They should also check that a body error carrying 503 reads as "auth-service answered 503 Service Unavailable".